When the dispatch cycle runs as a service, nothing outside the service log says how a cycle went. The system event log stays silent and the service status never changes. Operators want a short end-of-cycle line: sent versus not sent, the connection failure if there was one, and when the next cycle runs. An interactive run should show per-document progress. Large document counts must not overflow the summary.

Today TResumoCiclo holds `int` counters for selected, sent and logged-as-not-sent documents plus a `conectou` flag. A connection failure is only handed to DoSaveLog, so the caller learns nothing beyond `conectou == false`. TCicloEnvio has DoSaveLog and ParadaSolicitada but no hook per document. I will add a `Progresso(i, n)` callback, called before each document with its 1-based place. `n` is `std::max(pendentes, selecionados)`, so it never falls below `i` if the pending count set at the start turns out short. The counters become `long long` and a new `pendentes` field is added. `NaoEnviados()` uses the same max minus `enviados`, so documents left behind by a stop request still count as not sent. `TextoResumo` formats the "Ciclo concluído: …" line in one place, because the service needs the same wording for both the event log and its status.

I will capture the connection failure by wrapping the log callback so that it stores the line in `falha_conexao` and still forwards it, rather than changing ConectarBancoDados itself. The header needs `<algorithm>` for std::max. The service side also has to change to pass Progresso through and to report the result. Tests should pin down NaoEnviados when the stop comes early and when selecionados exceeds pendentes, the exact TextoResumo text, and that falha_conexao matches the logged line.